Each solver pass still clears the node-current sums twice: once when the pass is reset and once when the branch read-back begins. Both clears run even though the link read-back already leaves the sums at zero. On the catalogue boards these clears are a measurable share of the per-pass cost. The redundant clears should go, and every pass must still produce exactly the same node values and part states, bit for bit.

Right now ResetPass fills m_Currents with zeros, and BeginBranchReadBack fills it again. The only code that writes into these sums is the branch read-back. FoldLinkCurrents already ends with its own fill to zero. So when a pass has run its link read-back, the sums are known to be zero before the next branch read-back starts. The clear in ResetPass adds nothing, because the branch read-back clears them anyway. I'll drop that one and let BeginBranchReadBack skip its fill when the sums are known clear.

To track that, I'll add a flag, m_CurrentsClear. FoldLinkCurrents sets it, BeginBranchReadBack checks it and then resets it, and Release resets it as well. A branch read-back that starts without a fold in between, such as one left early before its links, still gets a full clear. A freshly sized or released matrix starts with the flag false, so its first read-back clears too. That seems safer than trying to prove the sums are zero on every path.

The same pass also resets m_LinksToken and m_LinksRepeated in ResetPass for the RepeatLinks path. The tests in this work run the fast and plain passes side by side and compare their values and part states bit for bit. That comparison should catch any sum that survives from one pass into the next.